Checking a tip against a draw is slow when the same row is compared with thousands of draws, as the calculation, the database search and the analysis do. Every comparison turns the box texts back into numbers, and each main box is converted once for every drawn number it is compared with. Callers that already hold a row's numbers have no way to skip this text work. I want each row converted once and the hit results unchanged in every case, including a box that is no number and a repeated tip number. The headers have also moved from app to base.

Right now Zettelcheck runs five passes, one per drawn main number. In each pass it calls strToInt on all five main box texts. If a text is no number, it returns at once with whatever it has found. Because of that, an invalid box at position k means the result holds only the hits of boxes 0 to k−1 against zahl[0], and nothing else. After the passes it converts the bonus box and sets Zusatz only if that box is valid and equals zahl[6]. An invalid bonus does not cut anything short. Komplettcheck is worse: it writes n into row.boxes with QString::number and then calls the text check, which parses those same numbers again, five times each.

I will split the work into two steps. First, a conversion step goes over boxes 0 to kBonusBox once. It records the main numbers, the bonus, and the index of the first invalid box. It stops at that box, since nothing after it is ever used. Second, a numeric Zettelcheck does the comparison. The text overload becomes a thin wrapper, so there is only one rule set. Caching parsed values inside the text check would not help loops that call it again and again. An explicit numeric type lets callers hoist the conversion out of their loop over draws.

The hard part is keeping the early return exactly as it is. When firstInvalid is below kBonusBox, the numeric check compares only boxes 0 to firstInvalid−1 with zahl[0] and then returns, which is what the old first pass did. When all main boxes are valid, it runs the full 5×5 comparison, so a repeated drawn number still scores once per repeat. Zusatz is true only when firstInvalid is above kBonusBox, which means the bonus parsed, and the bonus equals zahl[6]. An invalid bonus leaves the main hits as they are. In Komplettcheck I fill main straight from n and convert only the bonus box, marking kBonusBox as invalid if that fails. This matches the old result as long as strToInt reads back what QString::number writes for these values, which it probably does.

The include path moves from app/BoxValue.h to base/BoxValue.h, and the header declares the new type and overload. A benchmark that runs twelve rows against the 3,000 draws should show text, numeric and a plain reference side by side. Tests should check that the text and numeric paths give the same result for each invalid position from 0 to 5, for repeated tip numbers, for an invalid bonus with valid mains, and for the reference implementation.